Lua test scripts driving the simulated host can ask the owner-draw callbacks to draw a widget cell, but they have no way to make the custom-control callbacks paint a control. Scripts need to trigger that paint and see whether a callback answered 1, so custom-control painting can be tested.

The host table exposed to Lua already carries draw, tip, set and the other entries. Each wrapper reads its arguments with Arg, calls a method on Host(L), and pushes the result back. host_draw, for example, forwards to SimHost::Draw, and Draw fills a cell struct and invokes callback 17. Nothing does the same for the custom-control paint callback, so scripts cannot reach it. I am adding SimHost::Paint(nCtrlId), which builds a stCustomBufferItem from the control id and invokes callback 22 with the control's WidgetWindow. That needs the SharedRecords header in the SimHost source.

The Lua side then only needs a thin host_paint wrapper. It takes one argument, the control id, casts it to int, pushes Paint's result as an integer, and is registered as "paint" next to "draw". Paint's result is 1 when a callback answered 1 and 0 otherwise. I am not folding this into draw, because the two take different arguments and go to different callback slots. A test should pin down that paint returns 1 when a registered custom-control callback answers 1 and 0 when no callback does.